Number formatting that rounds to a given count of significant digits gives the wrong result on exact ties. A value like 2.5 should round half up, as decimal arithmetic does, but today it comes out rounded the binary way (to even). Report output should match what users expect from decimal rounding.

ToDigits asks std::to_chars for scientific output with significant - 1 fractional digits. That rounds from the exact binary value using round-half-to-even, so a true tie like 2.5 with one significant digit becomes 2 instead of 3. Users reading a report expect half up. To get that, I have to stop letting to_chars do the rounding. I ask it for 18 fractional digits, which is about what extended precision holds, then do the rounding myself on the digit string with a RoundDigits helper that keeps `keep` digits and rounds the rest half up.

RoundDigits is declared before ToDigits and defined elsewhere in the file. It must handle a carry that runs through all nines, such as 9.99 rounding to 10. That case has to bump the exponent and keep the digit string well formed. Trailing-zero trimming stays after rounding. Tests should pin 2.5 → 3, 0.125 at two digits, carry overflow, and zero.